Restoring a saved session that holds a very large number of local picture records (on the order of a hundred thousand) is not covered, and it is unclear whether every record survives the round trip into the processor. Users with big libraries need all of their pictures back, with descriptions and positions intact, after reopening a session.

The existing session-state tests only exercise small collections of local picture records. Nothing checks that a large local JSON section, built the same way the saving code builds it, restores completely into processor->localPictures. I want a test that builds a hundred thousand records keyed "p0" through "p99999", with positions cycling through i % 9 and descriptions "Take N". It should serialise them with SessionStateBlob::localPicturesToJson, wrap the result in a blob with blobWith and stateXml in mode 2, and restore it. Using the real serialiser instead of hand-writing the JSON keeps the test tied to the actual format. That means including core/SessionStateBlob.h.

The assertions should run under the processor's callback lock, because the restored map is probably read and written under it. First the test asserts that the sizes match, so a truncated restore fails loudly. Then it spot-checks the last record, p99999, for both its description and its position. Checking the last entry catches any cutoff at the end of the section. If this exposes a limit in the restore path, that code will need a look too.